The panel dialog repeats the same logic in several places: look up an item's label, skip it if it is hidden, and get its rectangle in panel client coordinates. Width measurement and icon painting each carry their own copy. These copies can drift apart, so a fix made in one may not reach the other. Both should share one definition of "visible label and where it sits".

Right now MeasurePreferredWidth and PaintIcons in CControlDlg each loop over m_nItems. In each loop they call GetDlgItem with m_pItems[i].id and skip the item when the handle is null or WS_VISIBLE is not set in GWL_STYLE. For the rest they call GetWindowRect and then MapWindowPoints from the screen into m_hWnd. The two blocks are identical. If only one of them later changes, for example to honour another visibility rule, the measured width and the painted icons would disagree about which labels count.

I'll move that sequence into a const member that takes the item index and a RECT reference. It returns the label HWND, or nullptr when the item is missing or hidden, and it fills the rectangle only when it returns a handle. Both loops then declare the RECT, call the member, and continue on null. I'm returning the handle and not a bool because MeasurePreferredWidth still needs it for GetWindowTextW. I'll declare the member in the header next to the other item helpers. Other copies of this pattern in the class probably exist and still need a look. A test should check that hidden and missing labels are still skipped, and that the icon positions and preferred width come out the same as before.